Arithmetic-heavy REXX loops spend too long on work that does nothing. Copying a number or short string goes through an out-of-line routine, even when the value has no heap text at all. Whole-number add, subtract and multiply take the general rounding path every time. Whole results are also formatted slowly. Loop counters and sums should run noticeably faster, and results and error reporting must stay exactly as they are now.

Right now the copy constructor of RexxValue calls init_empty and then the copy assignment. The assignment compares against self, copies kind, numstate and text stamp, then calls reserve_raw and memcpy's the text. All four special members live out of line in this file. Most values in a counting loop are numbers or short strings that keep their text in sso_ with cap_ at zero. For those, a byte copy of the whole object gives the same result and needs no call. My plan is to move the special members inline into the header and give each a memcpy fast path when neither side owns heap text.

The slow path stays here as copy_from. It is the old assignment body minus the self check and the return of *this. The "number without cached text" early exit keeps len_ at 0. The copy constructor must still call init_empty before copy_from, because reserve_raw expects a valid cap_. Self-assignment under the byte copy hands memcpy the same object as source and destination, an overlap the language leaves undefined, and the heap path keeps its this != &o guard.

Tests should copy and assign both heap and SSO values, including self-assignment and a move from a heap value. Results should be checked to match.